When the user checks for updates by hand and the update server can't be reached, the program says "当前为最新版本，没有检查到新版本发布。" That claim is false, because nothing was actually checked. A failed check started by the user should say plainly that the server could not be reached and that they should try again later. It should show this as a warning, not as an "up to date" notice.

Right now AnswerUpdate works out whether an update was offered, meaning Declined or Accepted. If nothing was offered and the check did not run at startup, it always shows UpToDateMessage with no icon. Unreachable lands in that same branch, and the enum comment even says an unreachable server makes the installed version "count as current". That is fine for deciding what happens next, since nothing is offered and the program keeps running. It is wrong for what the user is told: no reply tells us nothing about the version. I'll keep the flow as it is and only split the message. In the not-offered, not-startup branch, Unreachable gets its own text with MessageIcon::Warning. Current, Refused and NoServer keep the up-to-date box, and startup checks stay silent. ProgramEnds and endProgram are left alone.

I'm adding UnreachableMessage next to UpToDateMessage and declaring it in the header. I'm also updating the Unreachable comment in the enum. The existing test for a closed server from the window currently expects the up-to-date box. It should instead expect exactly one box with the new text and the warning icon, while the startup case still shows no box at all.